When a firmware update on the line is stopped by a signal, the station script reports it like any other failure. Operators cannot tell an interrupted run from a broken one. The script should print a distinct "stopped" message that tells the operator to run the station again, and still exit nonzero.

The line-update.sh example runs its steps in order and stops at the first one that fails. An existing test checks that later steps such as verify never run after that. Today the script probably just sees a nonzero exit from the tool at the update step and prints its usual failure line. When a run is stopped by a signal, the tool prints "Process Interrupted, controllers not updated:" followed by the controller list, then exits 1. That exit status alone cannot separate an interruption from a real failure, so the script has to recognise that printed text in the tool's output, probably in the output it already logs to station.log.

I am not mapping a particular exit code, because the tool exits 1 in both cases. The new message must still end the run with status 1, so callers that only check the status behave as before. The test drives the script through /bin/bash with a /bin/sh -c fake tool that prints a leading newline, then the interruption line, then exits 1. It should pin down the exact single line of stdout, "STATION STOPPED at update; run the station again; see station.log", and the status of 1.